The sources are no longer formatted consistently. Include order, line wrapping at the column limit and short case labels differ from file to file. I want one formatting pass across the project, this test helper header included, so that later changes show only real edits and the formatter check passes. Behaviour must not change.

In this test header, gtest/gtest.h sits among the standard and Qt includes in alphabetical order. The formatter configuration probably now puts angle-bracket includes without a Q prefix or slash-free style first. The same happens to sqlite3.h in the fuzz source. In expectedPInc, the ternary that computes `stored` runs past the column limit, so it needs to break after the `=`. The computation stays the same: values in range are cast through int16 to uint16, and anything else becomes 0x8000. Elsewhere the formatter does the opposite too. It joins short bodies such as hasEntry and scaleFor onto one line, puts case labels on a single line, and aligns the kColumns table.

I am running the formatter instead of editing by hand. That keeps every file matching the rule, and a hand edit would drift again. Nothing semantic should change, so no new test is needed. The existing import tests and the fuzz build should pass unchanged, and a formatter check in dry-run mode should report no differences.